An MCP tool whose name has a network word such as "fetch" or "search" now asks for read-file approval when it carries readOnlyHint. That hint should not outrank network words in the approval kind. Such tools should get silent approval, with read words still falling back to read_file.

Today mcp_approval_kind checks command words first, then write words or destructiveHint, then readOnlyHint, then network words, and only then read words. So a tool like mcp__kb__fetch_doc with readOnlyHint set lands on kApprovalReadFile and never reaches the network check. I want the network check to move up so it sits right after the write and destructive check. readOnlyHint and read words then collapse into a single read_file branch, because once network is weighed first those two no longer need separate places. Write and command words still come before network, so "web_delete" stays write_file. Tools with no matching word or hint still default to write_file.

The header comment lists the order of checks and has to be updated to match. Tests should cover fetch_doc and search_docs with readOnlyHint now giving "silent". They should also cover search_files giving "silent" for approval, while the hint still decides that its targets are read. The approval kind and the targets are separate decisions, and only the approval changes here.